The benchmark measures how long the event loop goes unserved in two places: while a folder tree is added, and while a batch run is started from the second push button. The timing logic is copied into both places, and the copies have drifted apart. The batch measurement stops its timer straight after the work returns and ignores the stretch since the last tick, so a stall at the end of a batch goes unreported. Both numbers should be measured the same way, including that tail, so they can be compared and trusted. The printed metric names should stay as they are.

Today benchWalk and benchEventGap each build their own QElapsedTimer and 5 ms QTimer. The timer's timeout lambda folds the elapsed time since the previous tick into maxGap and restarts the clock. In benchWalk, after AddFolderTree returns, the code calls QCoreApplication::processEvents and then takes the max of maxGap and sinceTick.elapsed(), so the time after the last tick counts. In benchEventGap, after PushButton2_Click returns, the code only calls ticker.stop() and prints maxGap. If the batch blocks near its end, or the last tick fires long before the click handler returns, that final stretch never reaches maxGap. The two figures look alike but are measured differently.

I want one file-local helper in the anonymous namespace that takes the work as a std::function<void()>. It starts the clock and ticker, runs the work, pumps events once, and returns the larger of the recorded gap and the time since the last tick. That is the benchWalk way of measuring, which is the correct one. Both call sites then pass a small lambda that captures by reference and print the result under their existing keys, max_event_gap_ms_during_walk and max_event_gap_ms_during_batch. I am not fixing the batch copy in place, because keeping two copies is how they drifted apart in the first place. The helper needs functional included. The ticker lives on the helper's stack, so I no longer need an explicit stop: it goes away when the helper returns, and the lambda connected to it goes with it.

Edge cases need a little thought. If the work finishes inside one interval, no tick fires, and the result is just the elapsed time, as the walk measured before. The processEvents call lets a tick that is due fire before the tail is read, so the tail is not counted twice. The batch number may now come out larger than before, because it includes the end stretch. That is the intended correction, not a regression.

While I am tidying, the other changes in this set remove state nobody reads: the settings store() accessor, Form1's m_store, FileListView's listPointer tracking, and the clamped window style in RunAndWait. Any remaining users of those still need a look so the build holds. For testing, a work lambda that blocks for a known time should give a gap at least that long. This must hold even when the block is at the very end. A lambda that returns at once should give a small value. The two printed keys must stay unchanged.